Saving several files together with writeFilesAtomic is not all-or-none today. A full disk is already handled: no file changes. But if a rename fails partway, the files renamed before it stay new while the rest stay old, and the set disagrees. A failed rename should put back the files already renamed.

Today writeFilesAtomic writes and syncs every temporary before the first rename, so a write failure changes nothing. The renames then happen in the order given. If one of them fails, the earlier ones are already in place and nothing undoes them. The files end up mixing new and old contents, even though the call returns false. To fix it, I need to keep the old contents, or a backup, of each target before renaming over it. When a later rename fails, I restore those files in reverse order, delete any leftover temporaries, and then return false. A crash between renames cannot be rolled back, so I keep the ordering advice and say plainly that a crash leaves the last file old. Some edge cases need care: a target that did not exist before should be removed again rather than restored, and the restore step itself can fail.

Tests should check that when a middle rename fails (for example, the target is a directory), the earlier files keep their old bytes and no temporary files are left, which isTemporaryName can check. Callers probably need no change.